When the reader sends only part of the stream header and then falls silent, the stream download reports that the reader is not answering and implies a port or cable fault. The user is pointed at the wrong cause. The notice should say that the reader did answer, but too briefly, and give how many bytes came against how many were expected.

Today onSilence in StreamDownload handles only one case while the protocol is still in AwaitingHeader. It ends the transfer and always calls NotifyReaderNotAnswering with the COM port. Part of a header may already have arrived, either taken into the protocol's buffer or still waiting in the port. In that case the reader did answer and the cable works, so naming the port misleads the user. The reader-number and frame transfers are getting the same distinction, with a shared NotifyReaderAnswerShort notice. I also need a buffered() accessor on StreamProtocol.

Before endTransfer runs, I count the bytes: what the protocol buffered plus what readAll still returns from the port. endTransfer probably purges or closes the port, so the count has to come first. If the count is above zero, I report the short answer against StreamHeaderSize. If it is zero, the old notice stays. I check for no refusal byte, unlike the display reader paths. Receiving still finishes normally. A simulator test should cut the header short and expect the short-answer text with the right counts.